Owners of the graph composite have to reach into its plot and call ComputeVertices then update themselves after changing data or ranges. Plots built while hidden also get wrong scaling, because the size is stale. Owners need one composite call that redraws the plot correctly. The header should also say that the composite id must be set before InitScales.

Today the report follows the documented sequence and ends with Graph()->ComputeVertices() and Graph()->update(). That exposes the plot to every owner and repeats two steps that always go together. I want a RedrawPlot member on CGraphScale that does both, returns early when m_pGraph is null, and replaces that step in the usage comment. I also want to note on m_nId that it has to be set before InitScales, because the child ids are derived from it. Callers that use the old sequence probably need a look, so they can switch over.

The scaling bug comes from CGraph caching m_rcPlot. A hidden widget gets no resize events until it is shown, so factors computed while hidden use a stale rect. I plan to re-read rect() in ComputeVertices, UpdateFactors and SetChannelRange, rather than hooking show events. I also plan to guard InitChannels so that calling it twice leaves settings in place. A test should build the composite hidden, add samples, call RedrawPlot and check that the vertices match the widget's real size.